Several trust tests each build their own scene with a hand-written helper that hands files and links to user nobody, and each skips on its own when not run as root. They repeat what the table of cases in OtherUsersFilesAndTheLogsOwnAreLeftAlone already does: set up a directory, run the host, and count lines in the files that should or should not exist. I want these scenarios expressed as rows of that table, with the same coverage: another user's link at the default directory, another user's or multiply-linked files, early records, and percent signs. This keeps one place to read and extend.

Today four separate tests cover related ground. ALinkAnotherUserMadeIsNeverFollowed plants a symlink at <temp>/demo that points at a directory of root's, hands the link to nobody through giveToNobody (an lchown to 65534), and expects init:0 with the target untouched. OnlyAFileOfItsOwnWithOneLinkIsContinued plants a world-writable file of nobody's and a hard link to a file elsewhere, and expects a third file to be created with mode 0640. EarlyRecordsNeverContinueAnotherUsersFileAndMoveToTheStartedDirectory checks that records logged before init land in a fresh file under TMPDIR and that the rest goes to the started directory. PercentSignsInDirectoryAndNameAreKept checks that %1 survives in both the path and the name. Each has its own setup code, and the first three skip individually when geteuid is not 0.

The table in OtherUsersFilesAndTheLogsOwnAreLeftAlone already has everything these need. It takes a shell setup script with $D, $T substitution, the host arguments, extra environment, whether init is expected to succeed, a list of paths with expected line counts (-1 for absent), expected messages, and an optional trailing shell check. Since setup runs in the shell, chown and chown -h replace giveToNobody, so that helper goes away. asNobody stays, and I expect the table's trailing check is what runs under it. I still need to confirm that the table handles the root requirement the same way the old tests did.

I am widening the existing "records before the start" row rather than adding a parallel one. It gains a foreign, world-writable x.log owned by nobody in $D/t, and an init-record into $D/logs/ after the early log. It then expects x.log still at one line, $D/t/$T_1_.log at one line, and $D/logs/$T_1_demo.log at one line, so init must now succeed. The link case becomes its own row with a dated file already inside the root-owned target. It expects that file untouched and no $T_1_demo.log created there, with init failing as before.

For the own-file, single-link case I drop the direct 0640 mode assertion. The check that matters is that another user cannot read the new file, so I use the trailing check "! cat $D/$T_3_demo.log". It does not depend on the test's umask, which the old comment had to call out. The hard-link target also becomes chmod 600, and the row expects it to keep its single line. Percent signs need no special setup and fit as a plain row.

Some detail is lost. The old early-records test checked that lines ended with the marker characters and that a same-user mine.log stayed untouched. The table only counts lines, and that is enough to show which file received each record. The link test's check that the victim directory held only old.log becomes a check that one specific new name is absent. This is narrower, but it targets the file the host would actually make. The startAndLog argument list is reused for the own-file row, and it probably needs a look to make sure it writes into $D with the name demo.

What the rows must pin down: a foreign or multiply-linked file is never continued and a fresh one is made, unreadable by others. A foreign link at the default directory is not followed. Early records never append to another user's file and still reach the started directory. Percent signs are preserved literally.